Free-text mapping mishandles common US-style contact text. A sentence like "I work at the Phone Company" or an address such as "12 Main Street, Arlington, VA 22201" can have words treated as field labels when they are really part of a value. The state and ZIP in "VA 22201" also land together in the postal code field, leaving region empty. Notes labels that map to a real field also capture their text differently from unmapped ones. Labels should only count when a value directly follows, and a combined state-and-ZIP part should fill both fields.

In `FieldMapper::statements` a matched key with no connector after it is kept only when something other than a stop or newline follows it. That rule rejects "at the Phone Company." but lets through "Main Street," in "12 Main Street, Arlington", because a comma is neither a stop nor a newline. It also accepts a key that runs straight into another key, and it ignores a leading article, so "the Phone Company and more" would still count as a key. The real test is whether a value word comes directly after the key and whether the key reads as a noun.

I'll collect every hit first and filter in a second pass, because the check needs to see the next hit. For an unconnected hit I require a word at `hit.after` and that the next hit does not start at that same token. I also drop the hit when the word before it is "the", "a" or "an". Connected hits ("is", ":") stay as they are. Edge cases are a key at the start of the text, where there is no preceding word, and a key at the very end, where `wordAt(after)` gives nothing. In the statement loop I'll treat every `Concept::Notes` hit as notes, not only those with `field < 0`. A notes label bound to a real field should capture the same text an unbound one does.

In `map`, any address part with a digit goes to the postal code, so "VA 22201" fills PostalCode and Region stays empty. When both Region and PostalCode are still empty and the part fully matches letters (plus spaces or dots), then whitespace, then a digit run, I'll fill both through `normalised` and move to the next part. Requiring both fields to be empty avoids overwriting a region the text already gave. A part like "22201" alone has no letters first and falls through to the old path. Non-US forms such as "SW1A 1AA" start with letters, but the first part contains a digit and the code after the space has letters after its digit, so they don't match. I should still check other postcode shapes, though.

Tests should cover these cases. "works at the Phone Company" yields no company statement. "12 Main Street, Arlington, VA 22201" maps street, city, region VA and postal 22201. Two adjacent keys produce no empty statement. "Company: Phone Company" still maps. A notes label bound to a field captures its full text.